The window's controls change the main form's state directly from scattered UI code, and applying a colour range to the phonetograms is done in the legend code. I want these changes to go through the main window itself, so every caller updates displayparams and layers the same way.

Today `shown_layer` lives here, next to the bin colours. It is declared in the bin colours header and is used by `apply_legend_range`, which writes min, max and logarithmic into the shown display parameter and into the matching layer of each pg. I am moving that body into a `set_colour_range` member on `TForm1`. The main window should not pull in a UI geometry header just for a lookup over pg layers and stdpgparams, so `shown_layer` moves to its own phonetogram header with the same signature and behaviour. It returns 0 when zparam is negative or at or past ndisplayparams, and 0 when no layer matches. `same_text_nocase` probably has no other use in this file, so its include goes too.

The ambiguous 0 result needs care. The caller must still skip a pg whose layer 0 does not actually match when z is not 0, and must bounds-check l against `pg.param`. The legend and TForm8 call sites become thin forwards. A test should pin down several things. `shown_layer` must return the first matching layer, compared case-insensitively, and 0 for an out-of-range zparam. The colour range must leave non-matching pgs untouched. The group share must clamp to between 1 and 100.